When I copy a reminder using the Copy entry in its row menu, whether the menu comes from the row's "…" button or from a right-click, the text does reach the clipboard. The row never shows its "copied" notice, though, so I get no sign that anything happened. Copying with the keyboard shortcut does show the notice. Both menu routes should show the same confirmation as the shortcut. The tests should also check that an overdue date turns red at the exact moment the reminder falls due, and not only some time after.

Right now the row shows the copied notice only when the `copiedNotice` signal carries its id and `m_context.isHovered(id)` is true. That works for the keyboard path, because the pointer is still over the row. The menu paths go through `m_context.requestMenu(...)`, from the ellipsis button's clicked handler and from `contextMenuEvent`. A real popup menu grabs the pointer, so the row gets a Leave event before the chosen action runs. By the time Copy fires `copiedNotice`, the row no longer counts as hovered, and the notice is dropped.

I want the row to know it is currently showing its own menu. Both entry points should go through one helper, `showMenu(globalPos)`. It checks `m_item`, sets `m_showingMenu`, calls `requestMenu`, and clears the flag afterwards. The notice condition becomes hovered or showing-menu. This only works because `requestMenu` runs the menu synchronously until it closes, chosen entry included, and that needs a look to confirm for the desktop presenter. A different option is to stop the hover state from being cleared while a menu is open. That would reach into the context's hover tracking and affect every row, though. A flag scoped to the one row that opened the menu is narrower.

One edge case matters. The chosen action might rebuild the list and destroy the row while `requestMenu` is still on the stack, so I guard the reset with a `QPointer` to self. The ellipsis handler used to check `m_item` itself, and that check now lives in `showMenu`. `contextMenuEvent` keeps its `takesInput()` gate.

The test needs a presenter that behaves like a real menu. `LeavingMenuPresenter` sends a Leave to the row and then triggers the action whose text matches the localized `copyReminderButton`, and it gets installed with `MenuPresenter::setShared`. The test is data-driven over the ellipsis click and a `QContextMenuEvent`. It first sends an enter event so the ellipsis is visible. It then checks that the clipboard contains the reminder text and that the `copiedNotice` label is visible. The presenter must be uninstalled afterwards so it doesn't leak into other tests.

I'm also tightening the existing expiry test. After advancing 89 seconds, the date is not red yet. Advancing 1 more second lands exactly on the due moment, and the colour should turn red there. The test already checks red after a further 2 seconds. Stopping at exactly due time pins down whether the comparison treats "equal to due" as expired.